The dark-panel views still depend on the whole Editor. Their header offers Editor-taking entry points for the attribute clipboard panel and the help popup, and the source pulls in app-level headers and the help topics. Because of this the panel code cannot be reused or tested without building a full editor. The panels should work from plain inputs only, with no loss of behaviour.

Today the header declares a second drawAttributeClipboardPanel that takes an Editor. It only unpacks canvas, fonts, languages, tiles and the clipboard state and then calls the plain overload. drawHelpPanel also takes an Editor. It advances ed.app.helpPopupStep, draws the frame, and at step 32 calls the per-topic hint functions. That couples the panel file to the editor and to every hint. I'll keep the pure pieces here: drawDarkPanel, the plain clipboard overload and helpPopupRect. I'll move drawHelpPanel next to the drawToolHint functions, which already work on an Editor. Since that code needs to know when the popup is fully open, the private kOpenStep becomes a public constant in the header.

The Editor wrapper for the clipboard panel goes away. Callers such as drawMapOverlays must pass the pieces directly, which ties in with the plan frame carrying its editing overlays. Any other callers of either Editor function still need checking. Tests should confirm that helpPopupRect still returns the target at the open step and above, starts topics 0, 1 and 23 from the centre, and clamps negative steps to the start rectangle.